Marking a row in the file list as converted or failed asks the style for a fresh standard icon every time. Each such icon is decoded again when painted, which is wasted work when many rows are marked. Rows showing the same mark should share one icon, and the marks should still follow a change of style.

Right now markFailure and markResult each call m_view->style()->standardIcon(...), one with SP_MessageBoxWarning and the other with SP_DialogApplyButton. The style builds a new QIcon on every call. Each one is then decoded on its own when the view paints it, so a long list of marked rows means many identical icons decoded over and over. I want one icon per mark and a helper that returns it, keyed by the StandardPixmap value in a QHash.

I could fill the cache once in the constructor, but the view's style can change later, and then the cached icons would be stale. So I remember which style the icons came from, in a QPointer so it doesn't dangle, and clear the hash whenever m_view->style() is different. The style is only checked when a row is marked, so rows marked before a style change probably keep their old icons. A test should mark two rows the same way and check that both show the expected icon. It should also mark a row after setting a new style and check that the icon now comes from that style.